The sidebar that switches between the Amp and Tones tabs cannot be driven from the keyboard. When the sidebar's list has focus, Up, Down, Home and End should move the selected tab and stop at the ends. Other keys should be left for the rest of the app, so keyboard users can switch tabs without a mouse.

Today HomeView only changes tab through selectRow, which the sidebar's click calls, plus the drawer's and the now-playing bar's paths. Nothing maps a key to a tab. The board's tone menu is also gaining keyboard handling with Up, Down, Home and End, so I want the sidebar to share one rule for which keys count as list moves and how a move steps within bounds. That keeps the two lists from drifting apart. Both rows of the sidebar are selectable, so the step runs over two choosable entries starting from the current tab index. selectRow already ignores anything that is not Amp or Tones. The method should report whether it used the key, so the QML can pass on Right, Return and the like.

The test extends the existing tab test, which leaves the selection on Amp. It should pin down Down twice staying on Tones and Up twice staying on Amp, so there is no wrapping. It should also check that End and Home jump to the last and first tabs, and that Right and Return come back unhandled.